In paced mode, the simulated device should behave like a device on a real serial line. A real device answers only after the request has been followed by 3.5 characters of silence, which at 9600 baud is about 4 ms. The simulator does not hold its replies back to respect that gap. Clients that rely on real-line timing are therefore not exercised faithfully. Paced replies should begin no sooner than that silence after each request.

Today the server loop polls the pseudo-terminal with a fixed kSilenceGapMs timeout. It feeds bytes to a framer that hands back requests as soon as they are complete, and it serves those requests at once. Silence only flushes a pending partial frame. So in paced mode a reply can start right after the last request byte arrives. A real line's device would first wait out the inter-frame gap. My fix is to build the framer to end frames on silence when settings.paced is set. I record when the last byte arrived, and while a frame is pending I shrink the wait to whatever remains of frameSilenceMicros for the line format. The finer timeout needs ppoll with a timespec. When the wait expires, I serve whatever frames lineSilent returns. Unpaced mode keeps ending frames when they are complete. Computing the remaining time rather than sleeping a fixed gap means bytes that are still arriving keep the frame open. I clamp a negative remainder to zero.

For the test, I run the sim paced with tracing and send two transactions. Using a new tracedTimes helper, I parse the request and reply timestamps from the trace. Each reply must trail its request by at least 4.0 ms, with a tiny epsilon allowed.